The video Properties window does not lay out its contents properly. The report text and the Refresh/Close buttons do not sit where they should in the window, so they can be cut off, overlap each other, or cover the window's own frame area. The report should fill the window's body with the buttons in a row beneath it, and nothing should be clipped or overlapping.

Right now the TFormInfoVideo constructor builds its own QVBoxLayout on `this` and puts the memo and the button row into it. TBaseForm probably already gives the form a top-level layout and a `body_` content widget, likely under its own title area. If so, Qt refuses a second layout on the same widget, and the memo and buttons end up unmanaged, with wrong sizes and positions. Building a parallel layout fights the base class, so I will work within what it provides instead. The memo becomes a child of `body_` and goes into `body_->layout()`. The button row goes into the form's existing top-level layout, which I cast to QVBoxLayout. That cast assumes TBaseForm really uses a vertical box there, and I still need to check that. Both buttons are still created with `this` as parent. I expect the layout to reparent them, but I will confirm it.

A test should show the form alone, wait until it is exposed, and walk every visible child. Each child must lie inside the form and inside its parent. Push buttons must be wide enough for their text, and no memo or button may overlap a sibling. The shared checks in the other test file do this, and a screenshot of the window helps with review.